The functions that build the main window's menus and view items have grown long. One builds the File, View and Options menus, the export submenu, the open dialog and the auto-play timer in a single body. Another handles plain stepping keys, zoom, integer scaling, full screen, window-level shortcuts and canvas setup all at once. This makes them hard to read and risky to edit. Please break them into smaller, named pieces that follow the menu-bar order, and reorder the header's member list to match. Menus, items, shortcuts and full-screen behaviour must not change in any way users can see.

Right now CreateViewItems does six things in one run. It installs a TPlainKeys filter on qApp so that PageDown, PageUp, Down and the other plain keys step alongside the Ctrl commands. It adds a separator and the zoom in, out and reset items, with Ctrl+= as a second zoom-in shortcut. It adds the integer-scale item with its shortcut cleared. It builds the F11 full-screen item with its WindowShortcut context and the connections around it. It then adds every File, View and Options item that has a shortcut to the window itself, so those keys still work when full screen hides the menu bar. Last, it turns on mouse tracking and the event filter for the canvas. CreateMenus is just as crowded. Nothing is broken. The bodies are simply too long for anyone to see the structure.

I'll move the plain-key block and the full-screen block into helpers of their own. The zoom items, the shortcut loop and the canvas setup stay in CreateViewItems. The loop has to stay there and run last. It reads each menu's actions() and picks out those with a non-empty shortcut. If it ran before the full-screen item existed, F11 would not be on the window, and that is exactly the case where the menu bar is hidden. The loop also covers all three menus, so it belongs to no single helper. The order inside CreateViewItems stays as it is now: plain keys first, then the separator, zoom, integer scale, full screen, the loop, and the canvas.

CreateMenus becomes a list of steps in menu-bar order: the File menu, then the open dialog, then the View menu, then the Options menu. The export submenu, which also creates pictureOut and its status-bar message hookup, becomes its own step inside the File menu. It must still come after the copy-picture item and before the mbar1 separator and the exit item, so the File menu's item order stays the same. The open dialog is still created after the File menu is finished and before the View menu, which matches its current position. The timer stays with the View menu, since auto-play needs it. Each new helper needs a private declaration in the header.

In the header I'll group the member pointers by menu in the order CreateMenus fills them. That means moving the open items, save, copy and export up under File, and the View items together with the timer. I'll also rewrite the two grouping comments so they describe the new order. The members all have nullptr defaults, but the constructor's initializer list probably still needs a check so that reordering them triggers no order warnings.

A test should confirm the menu structure is unchanged: the File menu's action order including the export submenu and the separator above exit, the View menu's zoom, integer-scale and full-screen items, and the Options menu's items. It should also check that zoom in answers both Ctrl++ and Ctrl+=, that F11 and the other menu shortcuts are actions of the window itself, and that plain PageDown still steps the wallpaper.